Great elliptic and rhumb-line results are computed at the carried latitudes rather than the true ones. The route record stores a latitude of 0 as 1e-8 and one of +pi/2 as pi/2 - 1e-8. Those carried values are meant only as notation, yet distances, positions and azimuths come out up to about 6 cm off. Only the great elliptic azimuths partly correct for this. A route that starts on the equator heading due east or west should stay exactly on it. A value that rounds to zero should not print as "-0.000000". Every result should be exact for the true position.

Today SolveGreatElliptic builds P1 and P2 straight from the latitudes it is given, and those carry the conventions: 1e-8 for the equator and pi/2 - 1e-8 for the pole. The section plane, the distance and everything after it therefore belong to points moved by about 6 cm. Only the azimuths try to correct for this. UndoEquatorConvention maps kEquatorLatitude back to 0. A second plane normal is then built from the undone points, and it replaces travel only when it exists, the route is not a meridian, and it lies within 1 - 1e-6 of travel. That fixes equator headings to exactly 90 or 270 degrees, but the distance is still off, the pole convention is never undone, and the azimuths no longer belong to the same plane as the distance.

The root problem is that the conventions leak into arithmetic. I would rather treat them as notation only. Every computing entry point first maps a carried value back to the true latitude through TrueLatitude. That helper sits beside AdjustedLatitude and returns kHalfPi for kPoleLatitude, 0 for kEquatorLatitude, and anything else unchanged. With that in place, SolveGreatElliptic converts phi1 and phi2 at the top. The azimuths then use travel directly against SurfaceNormal of the true latitudes, and the UndoEquatorConvention helper and the alternate-normal logic are no longer needed. Patching each place that misbehaves, the way the azimuth workaround does, would keep growing special cases. Dropping the conventions from the record would change the waypoint tables. Converting at entry keeps the record as it is and makes the sums exact.

The same conversion belongs in EllipticStep, LoxoLeg and RhumbDirect. In RhumbDirect the early return for s == 0 comes before the conversion, so it hands back the carried phi1. After that return I also set q.phi to the true latitude, so any point it actually computes starts from the true value. The header comment about the conventions and the comment on GreatEllipticSailing need rewording. The sentence saying azimuths use positions "with the equator convention undone" goes away, because now everything does.

Computing at the true equator exposes a floating-point gap in EllipticStep. The start direction uses cos(alpha_p), and cos(kHalfPi) is not exactly 0 in doubles. A due-east start on latitude 0 would therefore tilt the plane slightly and drift off the equator. Before, the 1e-8 offset hid this. I special-case alpha_p equal to kHalfPi or kThreeHalfPi, using north 0 and east ±1 exactly, the same way the meridian case already tests alpha_p against 0, kPi and kTwoPi. Exact zeros in results can also turn into tiny negatives. The fixed-format printer would then show "-0.000000", so when the formatted text is exactly that nine-character string it skips the sign.

There are edge cases to keep in mind. At a true pole the route plane must still be defined. The meridian and antipodal special cases in SolveGreatElliptic should cover pole and equator pairs, but I still need to check how GeodeticAzimuth and NorthVector behave at exactly psi = pi/2 for a non-meridian case. Two equator points that are not antipodal now give exactly the equatorial plane. The chord case for positions within 6 mm is unchanged.

Tests should pin down several things. An equator-to-equator solve, with both latitudes passed as kEquatorLatitude, should give forward and inverse azimuths of exactly 90 or 270 degrees, and a distance equal to the exact equatorial arc. EllipticStep from latitude 0 at 90 and 270 degrees should return a latitude of exactly 0. Results with carried inputs should be identical to results with true inputs, for the pole as well. The printer should render -0.0 and tiny negatives as "0.000000".